A new document currently starts with a current style that paints nothing, so art drawn without a style of its own is invisible. It should start as a host's does, with a white fill and a 1 pt black stroke. Saved files must keep whatever current style a document has, including one that paints nothing, and a file without a current style should open with a new document's.

Today the reader always calls readStyle for "currentStyle". If the member is left out, it reads as a default PathStyle, which paints nothing, and passes that to doc.setCurrentStyle. The writer is changing to leave "currentStyle" out only when the style equals newDocumentStyle(). It will write any other style, even the one that paints nothing, as an object kept as {} when empty. So the reader can no longer treat an absent member as the style a new path has. Otherwise a new document's white fill and black stroke would come back as nothing painted after a save.

I check presence with leftOut(find(root, "currentStyle")). When the member is there I read it as before. When it is absent I set newDocumentStyle(). An empty {} still reads as the style that paints nothing. Older files that omit the member probably now open with the new default, and the members-left-out test should expect that. A round-trip test should cover three styles: the new document's, which leaves nothing after the layers; the no-paint style, written as {}; and a red fill. Each should save and reopen unchanged.